Formatting long double values is slow because the C library converts extended-precision values through multiple-precision arithmetic. It should be much faster while producing exactly the same text: halves rounded to even, carries that add a digit, and very small values.

Today SignificantDigits hands every value to std::to_chars in scientific form. For long double this goes through multiple-precision code and costs tens of times more than it should. I plan to read the digits directly off the exact binary fraction using 128-bit integers, for positive values whose binary point lies between the mantissa's last bit and 124 places below it. Anything outside that range still falls back to to_chars. I prefer this over a quick floating-point approximation because the output must match the C library exactly, including ties, so the arithmetic has to stay exact.

The risk is in the rounding. The tests should cover three things. First, an exact half at the fifteenth significant digit must go to the even neighbour, so 100000000000000.5 gives ...000 and ...001.5 gives ...002. Second, a carry must ripple into a new leading digit, so 999999999999999.5 gives 1E15. Third, 1e-20 lies beyond the deepest binary point and must still print 1E-20 through the fallback.